When the library view announces a new layout of its rows, code that reacts to layoutAboutToBeChanged has no way to know how many rows there will be once the layout is done. Listeners need that count while the announcement is in progress, for example to size or prepare things ahead of time.

In layOutRows the model emits layoutAboutToBeChanged and only afterwards swaps m_rows for the new rows and installs m_viewRowOf. During the signal, size() and rowCount still report the old layout, and nothing tells a listener how large the new one will be. I could swap m_rows before emitting, but listeners expect the old state to hold during "about to be changed". Persistent-index handling through followPersistentIndexes also relies on the old rows. So I keep a separate m_rowsAfterLayoutChange. It is set to rows.size() just before the emit and reset to -1 right after. rowCountAfterLayoutChange() exposes it and gives -1 at any other time.

The value only holds for the duration of the synchronous emit. Queued connections would see -1, which the comment should make plain. A test should connect to layoutAboutToBeChanged during a filter or sort change, check that the reported count equals the new row count while size() is still the old one, and check that it reads -1 outside the signal.